The test helper type that describes a synthetic image to build is called samples::ImageSpec. The name reads as a formal format specification rather than a set of ingredients for generating test data. Rename it to samples::ImageRecipe so the name says what it is, and update every test that uses it.

The sample-building helpers take a small struct, samples::ImageSpec, with fields such as sizeBytes, format and seed. MakeImage and MakeCompressedImage both consume it. In this test, the BIOS colour test builds a ROM of kBiosFileSize bytes from one. It then checks that GetBiosColour refuses it with ErrFailed. The word "spec" suggests a specification of the image format, which is easy to confuse with the real format code. "Recipe" says more clearly that it is the input for generating test bytes. I'm making this a pure rename, not reshaping the helper, so the field names and the MakeImage signature shape stay as they are.

The rename has to reach every use at once, or the tests won't compile. That means the declaration in the samples helper, the local variables, and helpers such as the Spec factory, which becomes Recipe in the inflater tests. I'll rename local variables from spec to recipe to match. No behaviour changes. The existing assertions, such as the ErrFailed result here, should pass unchanged, and that is the check.